The report title block's "Template" row shows the wrong name. It takes the file name from the experiment's path, so the template the experiment was loaded from is not named. Readers of a printed report need to see which template was actually used.

Right now drawTitleBlock fills the "Template" row with QFileInfo(experiment.path()).fileName(). The path is probably the experiment's location and not the template file, so the row repeats an unhelpful name instead of identifying the template. The experiment already exposes xmlFileName(), and that is the template source. I will use its file name when it is set.

An experiment may have no template file, for example one built in memory. For that case I fall back to path() so the row is never blank, and I keep the trailing .fileName() so only the base name appears, like the "File" row. The other rows stay as they are. A test should cover two cases: an experiment with an xmlFileName prints that file's base name, and one with an empty xmlFileName still prints the path's base name.